When a word search matches a later sense of an entry, the result gets a "(sense N: …)" note. It gets this note even when the word's shortened gloss line already shows that sense, as with "student" for 门生. That note is redundant and should be left out.

Right now matchNote skips the note only when the match falls in the entry's first sense, including that sense's later items. It does not check whether the gloss the word's line actually displays, which is the English cut at kWordGlossLength, already contains the matched item. So a later sense that fits inside the cut still gets a note. My plan is to return early for word hits where hit.entry equals hit.matchEntry and the cut gloss contains the item, case-insensitively. Limiting this to the same entry matters: a hit that shows a different entry's line should still say where the match came from. Non-word hits keep their reading logic.

In the test, I add a "student"/门生 row that expects an empty note. The matchNote test body then has to stop assuming a "to " prefix and the "gu1 ji4" pinyin. The asked text should drop "to " only when it is present. The pinyin should come from wordTable()->pinyinAt(hit.matchEntry), so non-估计 rows can also pass these checks.